The main window is hard to use with a screen reader. Clicking the case button for the case the result is already in, or picking the currency it is already in, rewrites the result box with identical text, and the reader announces it again each time. Only real changes should reach the box. The statement window can only be opened by clicking the link, and the home page only by clicking the status bar panel. Keyboard users need other ways in: F1 should open the statement window, and "访问主页(&H)" should be in both boxes' context menus.

Today every conversion ends in Convert, which calls view_.SetText(Box::Result, …) unconditionally. Command1_Click does the same with ApplyCaseStyle applied to the result box's current text. So a case button for the style already in force, or a Combo1_Click that leaves the currency as it was, writes the same string back into the box. For a sighted user this is harmless. A screen reader hears of every write, though, and reads the result again for a click that did nothing.

The fix is one guard that both paths use. I'll add a small helper, ShowResult, that compares the new text with view_.Text(Box::Result) and calls SetText only when they differ. Convert and Command1_Click will both go through it. I could instead compare case styles in Command1_Click and currencies in the combo handler. But that puts a separate check at every caller and can still miss cases, for example a case button on an empty result, or a style change that leaves the text unchanged. Comparing the text is the one condition that matters to the listener, and it covers callers added later too.

Keyboard reach is the second part. kWindowKeys gets a ShowStatement action bound to a new kF1Key in the Window scope, so F1 works from anywhere in the main window. Form_KeyDown maps it to view_.ShowStatementWindow(), the same call the link's release makes. The array size goes from 12 to 13. The Win32 VirtualKey mapping needs a VK_F1 case, because the stroke's key is a private-use code point and not a real key. The home page only has the status bar click today. I'll add an always-enabled item "访问主页(&H)" for WindowCommand::OpenHomePage to the shared part of MenuOf, so both boxes' menus have it, and MenuChosen will call view_.OpenHomePage(). It has no key binding, so its caption has no shortcut text.

On the Win32 side, the controls also need accessible names so the reader has something to announce. Each control made in BuildControls gets one from its design name and index. The combo's edit field is a separate window, and that is where the focus actually is. It should carry Combo1's name with a text role. To reach it I'll pull the GetComboBoxInfo lookup out of SelectCurrencyField into a CurrencyField accessor and use it in both places.

Some edge cases. An empty amount gives an empty result, and the comparison simply skips the write when the box is already empty. The fake window's SetText on the amount box re-enters Text1_Change. The result count has to be taken after typing, so the conversion triggered by typing isn't counted.

For tests, the fake view counts result writes. One test types "5", takes the count, then clicks the case button the result is already in (probably index 0) and fires Combo1_Click, and expects the count unchanged. A case button that does change the text must add exactly one write. The menu test's enabled strings gain a trailing enabled entry in the window group for both boxes. Choosing OpenHomePage from each box should log "home" twice, and the Amount box entry's caption should read "访问主页(&H)". The link-and-status-bar table gets an "f" step that presses F1 in the Window scope and logs "statement".